Today the command-line `scales add` opens the data folder before it finds out that the typed address, port or name is malformed. A wrong call should be refused first, with exit code 2 and the editor's usual problem lines, and without touching any data folder. The only check that needs the register is whether the address is already registered.

At the moment ValidateScalesInput does two jobs at once. It checks the typed address and port, and inside the same else-if chain it asks ScalesRegister::addressExists, which needs an open database. The CLI's add therefore has to have a session before it can say that "abc" is not a port. I'll move the text-only checks into ValidateScalesTyping, which takes no database. ValidateScalesInput will call it first and then add the duplicate-address check on top. I'd rather not give the old function an optional db, because a split with its own declaration in the header says plainly which part can run before anything is opened.

One detail matters. The duplicate check used to run only after the address passed the empty and format checks, and its line sat where the address line belongs. So I'll run it only when IsValidIpAddress holds, and prepend it so the address line still comes before the port lines. In the CLI, the argument check should build on the typing-only call, and the tests should pin down that a bad port, a too-large port and a bad address each exit 2 and leave the folders alone.